A drawing file can only be turned into a picture inside the application's picture areas. There is no way to render one from the command line for a script, a report or a quick check. The tool should have a `render-drawing` command. It takes a drawing file, `--mode` (lines, mass and so on), an optional `--size` and `--png` for the output, and writes the picture exactly as the picture areas would draw it. On success it says it wrote the file. Bad arguments should exit with code 2 and an unreadable drawing with code 1, and neither should leave a PNG behind.

Today the rendering tests only exercise `DrawingRender::render` on an in-memory picture surface. They cover the three modes, the blot on the picture's pixels and the error display, on 129-pixel pictures at 10 pixels per drawing unit. Nothing checks the tool path, which is what people outside the GUI will use. The tool command has to reuse the same render call, so the PNG matches what the picture areas show. I want a test that runs the tool as a separate program and inspects the file it writes.

To run it I will use a `runProgram` helper that returns the exit code and captures what the tool says. I also need `testData` to find a checked-in drawing, `drawings/two-strokes`. It holds an L from (1, 1) to (11, 1) to (11, 11) and a diagonal from (3, 9) to (9, 3). Both helpers probably belong in a shared support header for files. This test's temporary-file helper should use the same shared `putFile` rather than `writeFile` from the widget support. Other test files are also dropping their own local file helpers, and I still need to check that every caller of the old name moves over.

The rows are table-driven. With no size given, lines mode should produce the default 258 square, twice the 129 canvas and so 20 pixels per unit. The vertical leg at x = 11 then lands on pixel column 220, and (220, 120) should be fully dark, red channel 0. Mass mode at `--size 129` places the centre at (7, 5): the sums 61 and 45 divided by the count of 9. At 10 pixels per unit that is pixel (70, 50), and its grey should be 255 − 80. On success the bottom-right corner should stay white in both cases, which shows the background is painted and nothing spills over.

The failing rows are an unknown mode `dots`, a non-numeric `--size x` and a missing file. The first two are argument errors with exit code 2; the missing file is a read failure with exit code 1. The test checks for "no PNG" by loading the output path into a `QImage` and expecting size 0 by 0. For that check to mean anything, each row must write to its own path. So I name the PNG after the data tag inside the test's temporary directory, and a file from an earlier successful row can never satisfy a later refusal.

The tool's message matters too. It should start with "Wrote " exactly when the exit code is 0. Otherwise it should say why it refused. The test only checks that a refusal does not claim success and that a success does, which keeps the wording free to change.

On the tool side, the refusals have to be decided before any file is opened for writing. The mode and size are validated, and the drawing is read, before the PNG is created. That way a failure leaves nothing on disk. The default size and the mode names must match the rendering modes. While I am here, I will also use a plain string literal for the missing-file path in the error-display test, for consistency.